InitBeamZs reads every loaded story's columns and walls. Only the last story of each floor type ever has its columns and walls consulted, so most of that reading is wasted. It should read columns and walls only for those stories.

When a beam read fails, the story's beams are still computed and written back from whatever the buffer held. Beams that could not be read should be left out: not computed and not written.

Old column and wall tables on disk must still be converted, as they are when the suite reads every story's members.

Today the `load` lambda in InitBeamZs reads three things for any story it is asked about. Columns and walls go into zero-filled arrays from `Records`, and beams do the same, each guarded by `TableHoldsRange`. The return of `ReadBeam3DData` is ignored. If that read fails, the story keeps an array of zeroed `_BEAM3D` records, its beams are computed from them, and they are written back over the file. Separately, columns and walls are only ever looked at through the owner story, the one `ownerOf(k) == k` names, which is the last story of the floor type. Reading them for every other story costs I/O and memory for nothing.

For columns and walls I gate the reads on `supports = ownerOf(k) == k`. Beams are still read for every story, since every story's beams get elevations. For beams I use the read's result. If `ReadBeam3DData` fails, I reset `m.beams`, so the story has no beams to compute or write. That keeps the documented rule that a range the files do not hold is left out, and extends it to a range whose read fails. The header comment on InitBeamZs needs the same wording.

Since a failed read now throws the array away, zero-filling it first buys nothing: a successful read fills the whole array. So beams get a small `Uninitialised` helper that allocates without value-initialising. Columns and walls keep `Records`, because nothing was said about their read results and I am not changing how those are handled.

The catch is the side effect. The first read of an old column or wall table converts the file on disk. The suite relies on that happening, because it reads every story's members. A model whose only columns sit on a story that owns no floor type would, after my gating, never have its tables converted. I could drop the gating and keep reading everything, but that throws away the point. Instead I make one deliberate read per table, done only for its effect. I check the first record's stamp with `ReadFirstRecordStamp`, against the catalogue's `stampOffset` and `currentStamp` from `FindRecordFile`. If the stamp is already current, or cannot be read, I do nothing. Otherwise the first story with a positive count reads its records into a scratch array, provided `TableHoldsRange` agrees the table holds that many records. Either way the loop stops at that first story. One generic lambda serves both tables, taking member pointers for the count and first-index fields and a typed null pointer to deduce the element type. That needs `<type_traits>` for `remove_pointer_t`, and the record catalogue header. `FindRecordFile` is dereferenced unchecked, so "c3d" and "w3d" must be in the catalogue. That still needs a look.

Edge cases: stories with zero members are skipped. A table already at the current stamp costs only a stamp read. A failed stamp read skips conversion rather than guessing. Converting happens before any story is loaded, so owner stories later read already-converted records at `GetColRecordSize(qel::kStampOfFile)`. I should confirm that size lookup reflects the file after conversion.

The test should pin the case the gating breaks. Two stories share floor type 0. The first has one column and one wall, and the second, the owner, has none. The tables are written with old stamps, two records each. After InitBeamZs, the column file should be two 1072-byte records with the new stamp, and the wall file two 584-byte records. A test where a beam read fails and the b3d bytes stay untouched would be worth adding too.